The concordance settings dialog has no way to choose whether the text files' details are written to a text file after a run. It also cannot switch on a user filter library that sees every line during a run. Users have to set these elsewhere. They should be editable in the dialog. A filter that is switched on but has a missing or nonexistent library should be refused before anything is saved.

Today the choice struct carries the limits, sampling and text-output fields. CurrentConcordanceSettings and ApplyConcordanceSettings copy those fields to and from the settings the run reads. The post-run "save filenames" flag, the use-user-filter flag and the user DLL name are outside that path. I'm adding three fields to the struct: a bool for saving text file details, a bool for the filter, and the library name. The header comment needs a matching line. The rules file then reads them through GetPostProcessSaveFilenames, GetUseUserFilter and GetUserDLLFileName, and writes them back with the matching setters. The dialog gets a new group for them. It trims the library text before building the choice.

Validation belongs in Problems, so a bad library blocks the whole apply, the same as every other field. A library is only checked when the filter is on. An empty name gets its own message. A name that doesn't start with '/' is resolved against the settings store's folder, the same place the run looks, before FileExists is called. Tests should cover three things: a bare name saved in that folder is accepted and GetUserDLLFullName reports the full path; the filter on with no name is refused; and a missing library is refused by name without writing anything.